Front ends that want to show a photo's correction interactively currently have to run the whole of `lumarex correct` again for every change of a setting. That means the slow analysis is repeated each time, even though only the correction step depends on the settings. A front end should be able to analyse a photo once and then apply the `correct` settings to it as often as it likes, with or without a region. It should get the same result, the same summary and the same errors as the command gives. Progress should run over the whole range for a correction made on its own.

Today `AnalyseAndApply` does everything in one pass. It checks that the region lies inside the displayed photo, builds a blob from the picture and runs `CalcImageBlobParam`. Then it crops to the region, keeps the "before" copy, applies the resolved settings under the guard and writes the summary. The blob and the analysis are owned locally and released at the end, so a caller cannot keep them. `CorrectAnalysed` does take a blob and param that already exist. However, it yields only a `CorrectionOutcome`. It does not crop, check the region, or produce the summary and error text that `correct` reports. A front end would have to rebuild all of that itself.

My plan is to split `AnalyseAndApply` at the point where the analysis is ready. The region check moves into a small `RegionInside` helper, because both halves need it. The analysis path checks it before allocating the blob, and the new entry point also checks it, since its caller supplies the picture. Everything after `CalcImageBlobParam` becomes `ApplyAnalysis`, which takes a raw blob and param. `AnalyseAndApply` becomes allocate, analyse, then `ApplyAnalysis`. The public `CorrectAnalysedPicture` calls `ApplyAnalysis` with no "before" picture. A front end that already holds the uncorrected pixels has no use for that copy. The lift floor override that `CorrectPicture` and `CorrectAnalysed` both duplicate goes into `WithoutLiftFloor`. The new function needs it as well, and a third copy would invite drift.

Progress is what forces the structural change. `ProgressContext` now holds a fixed `offset` of 0 or 6, and `OnProgress` divides by `2 * total`. That hard-codes "analysis is the first half, correction the second". `ApplyGuarded` even builds its own context with offset 6. For a correction made on its own, the first half would never be reported. The bar would start at 50% and only ever cover the top half. I could add a flag, but a start and a share as floats is more general and keeps `OnProgress` as a single expression. `first + share * step / total` covers 0/0.5 for the analysis, 0.5/0.5 for the correction after it, and 0/1 for the correction alone. `ApplyGuarded` and `ApplyResolved` then take the context from their caller instead of the raw `FileProgress`. `CorrectAnalysed` keeps its existing meaning by passing 0.5/0.5.

One wrinkle is that the library callback takes a non-const `void*`, while I want to pass contexts as const references. `OnProgress` only reads through the pointer, so a `const_cast` at the call site is harmless. I'll do it once per function instead of scattering it.

On edge cases, the guard loop may call `ApplyCorrection` several times, and each call restarts its steps from 1. The bar can therefore step back within the correction's share, as it already does today. I am not changing that. A region that leaves the photo must fail before the crop in both paths, with the same message. A stop during the correction must still report "stopped". Also, `ApplyAnalysis` assigns the cropped region to `pic`. A caller that corrects repeatedly must hand in a fresh copy of the full picture each time. The header comment should make clear that `pic` becomes the corrected picture or its region.

Tests should pin down four things. `CorrectAnalysedPicture` on a blob and param made from a picture should give the same pixels and summary as `CorrectPicture` with the same settings and region. Repeated calls on the same analysis with fresh copies should be deterministic. Progress should span roughly 0 to 1 on its own, and 0 to 0.5 and 0.5 to 1 across `CorrectPicture`. An out-of-bounds region should yield the existing error text without touching `pic`.